The end-to-end job tests run everything in process through a JobRunner, so they never show what a parent process actually receives from the daemon over its pipes. They never check the framing, the request IDs, error replies, or a clean, silent shutdown. The cell checks also look only at the centre and one padding pixel. I want the behaviour a client depends on to be exercised through the real daemon. In process I want to keep only the tests where decoder pool state matters, so that a regression in the wire path or in cell placement gets caught.

Today every job test in this file is a TEST_F on the Pipeline fixture. Each one builds a DecoderCache of 48 and 120.0 and a JobRunner on top of it, then calls runner.run(job) directly. That covers scaling, compositing and JPEG encoding, but nothing between the parent and the daemon. The frame a reply arrives in, the echoed reqID, and the result-or-error type byte all go untested. So does whether the daemon exits with status 0 and writes nothing to stderr once its input closes. Those are the parts a client actually sees, so I want the codec-coverage and level-ordering tests to go through a real daemon.

I'll wrap the testing_support::Daemon from support/child.h in a small DaemonRun helper. Its constructor reads the hello. Its destructor closes input, expects no further frame, a zero exit and empty error text. That way every test gets the clean-shutdown checks without restating them. run() sends a jobFrame with an incrementing reqID, checks the reply echoes it, and parses either JobResult or JobError depending on FrameType::result. I return a std::variant because some tests expect failure. result() is the convenience form and turns an error into ADD_FAILURE with the message. I'm not turning Pipeline into a subprocess fixture: tests that look at idleCount or inUseCount need the cache in the same process, so those stay under Pipeline.

The codec test moves over as is. I'll tighten its pixel checks: one near the top-left corner of the image area at offset (4+2, 2+2), and one at (70, 39) that should be black. That pins the image's position inside its 72 by 40 cell and the spare room right and below, not only the centre. The comment about the unused index is misleading, since blackCell renders black, so I'll say black. The inUseCount check can't run against a subprocess. Decoder reuse deserves its own in-process test anyway.

The level test currently uses levels 1x1, 2x1 and 3x1, and their widths simply grow with the index. I'll change the middle level to 2x3 on h265 so the sizes are 72x40, 144x120 and 216x40. Then width and height both have to come back per level, and checking both separates "in order of request" from a sort on area. The idleCount==1 assertion moves into a new Pipeline test. It runs the same h264 job three times and expects one idle decoder and zero in use after each run. Then it runs an h265 job and expects two idle decoders, because a second stream means a second decoder.

OnlyReferencedFramesAreDecoded used a short, hand-made garbage access unit. I'll replace it with a daemon test that overwrites frame 2's bytes from offset 8 onward with a pattern, so the length prefix and header probably stay intact. The first job shows only frame 0 and must succeed with a red cell. Then the same job with a level that shows frames 0, 1 and 2 must come back as a JobError with ErrorCode::decode and a message ending in " (after retry)". That exercises the error frame over the pipe, and it relies on the retry wording the runner probably produces. If it does not, the suffix needs a look.

The remaining Pipeline tests stay in process: BlackLevelsDecodeNothing and the test that a corrupt frame drops its decoder. The file's header comment should now say it covers both the daemon over pipes and the in-process pool.